The test input layer, which has a Win32 and a Qt implementation behind one header, can click in a window's client area, press keys, turn the wheel and pick items. It cannot move the mouse with no button held, press or release the left button separately, or double-click, and it has no F5 key. That blocks tests of drag, hover and double-click behaviour in windows that handle the mouse themselves, such as the live preview. On Windows there is a second problem: the real pointer may rest over one of the program's windows. The system then sends its own mouse moves, which disturb such tests.

On Windows, VirtualKey maps the InputKey values to virtual keys and lets letters and digits through unchanged. The mouse helpers here stop at clicks and close-box presses. The shared header is gaining F5, separate move, press and release calls, a double click, and a call that moves the real pointer away from the program's windows. This file has to supply all of them, while the Qt side supplies them through QTest and QMouseEvent. F5 is one more case in VirtualKey that returns VK_F5.

For the mouse calls I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window with the client coordinates packed by MAKELPARAM, then Pump. Posting keeps the messages in the queue in order, the way real input arrives, and avoids synthesizing global input, which would depend on where the window sits on screen. A double click must arrive in the order the system uses: down, up, WM_LBUTTONDBLCLK, up. I post all four before pumping once. Down and double click carry MK_LBUTTON; the ups carry no flags. Code that counts clicks will then see what it would see from a real double click.

Because the real cursor can still produce WM_MOUSEMOVE over our windows, ParkPointer tries the four screen corners in turn, starting bottom-left. It takes the first corner where WindowFromPoint finds no window, or one owned by another process, calls SetCursorPos there and pumps. If every corner is covered by our windows, the pointer stays where it is, and that is acceptable. Tests should show that a press-move-release sequence reaches the window as a drag, and that a double click is seen as one double click rather than two clicks. They should call ParkPointer first; on the Qt side it does nothing.